Opening a serial port on POSIX changes its line settings to raw mode and a new speed, and closing it leaves them that way. A terminal opened by mistake then stays broken. Failed opens have the same problem. There is a second bug: after a fork, the parent closes the port but cannot reopen it while the child is still alive, because the lock stays held. Closing should return the line to how it was found and release the lock. The claim should still belong only to the process that opened the port.

Right now `configure` does six things in order. It takes an `flock`, sets TIOCEXCL, reads the termios with `get_line`, and makes the line raw at the requested rate. After that it switches to non-blocking and flushes. `close_port` only undoes the exclusive claim with TIOCNXCL and then closes the descriptor. Nothing ever writes back the termios the port had before. `OpeningPort` runs the same `close_port` on the error paths, so a failure after `put_line` also leaves the line raw. So a tty probed by mistake comes back unusable.

The lock has a separate cause. `flock` belongs to the open file description, not to the descriptor. A forked child that still holds its copy keeps that description alive, so when the parent calls `close()` the lock is not released. The parent's next open then fails with EBUSY. I'll call `flock(fd, LOCK_UN)` in `close_port`. Only the opener reaches that path: the destructor already returns early in a forked child. So the child never unlocks, never undoes TIOCNXCL and never puts the line back. A second `UARTInterface` on the same path stays refused while the parent holds the port.

To restore the line, I'll record the termios right after `get_line` succeeds and before `make_raw` touches it. `OpeningPort` gets `found` plus a `saved` flag, and a `locked` flag next to `exclusive`. With those, the destructor undoes exactly the steps that were done. On success the saved settings move into a `UARTInterface::SavedLine` held in a `unique_ptr`. The struct is defined per platform, which lets the Windows side store a DCB and COMMTIMEOUTS instead. The header probably needs to forward-declare it and add `saved_line_`. That also means the destructor has to be defined in each source file, which it already is. Inside `close_port` the order is: put the line back, drop the exclusive claim, unlock, close. The old settings are written while the port is still ours. The destructor purges output before this, so restoring should not stall on a drain.

At the same time I'm moving the waits off the direct `poll()` calls. They go to the shared wait in serial_wait.hpp, which `write_some` and `read_some` now call through `wait_for`. Its result is negative on error, `wait_timed_out` when nothing arrived, and carries the `wait_hung_up` bit on hangup. That mechanism may not accept every descriptor number. So `configure` checks `wait_takes(fd)` first and fails with EMFILE, naming `wait_name`, instead of failing later mid-exchange. The old code ignored EINTR from `poll`, so I need to check that `wait_for` handles EINTR itself.

The layer also gains `output_queued`, based on TIOCOUTQ. That way the exchange can see bytes the driver is still holding and apply the same no-progress limit to them. If the ioctl fails or returns a negative count, I report 0 and the deadline starts at once. The Windows file and the SerialLayer table change to match. I believe `ResponseDeadline` moves out of the common header, but its new home still needs a look.

The tests should pin down several things:
- Setting a cooked line at 38400 on the pty slave, opening, and closing leaves exactly that line: flags, control chars and both speeds.
- The line differs while the port is open.
- Every open-failure case leaves the slave's line unchanged and leaks no descriptors.
- In the fork test, the child exiting leaves the line raw (`c_lflag` still 0) and the claim in place.
- A new test forks a child that blocks on a pipe, closes the parent's port, and expects the reopen to succeed. A second `UARTInterface` on the same path must still be refused, and the child is reaped at the end.